The profile's game mode is a bare integer, and code compares it against loose constants such as kQuestMode. Nothing stops an out-of-range number from being stored, and a switch over the mode cannot be checked for missed cases. The mode should be a distinct typed value throughout the game and its tests, so that misuse shows up at compile time.

Profile::gameMode_ is currently an int. The HUD's gameMode() helper returns int and falls back to kQuestMode, and HudCounters switches on kQuestMode, kTowerMode, kWavesMode and the other constants. I am making gameMode_ a scoped GameMode enum with Quest, Tower, Waves, Hardcore, Challenge, Coop and the three Competitive values. A scoped enum has no implicit conversion from int, which is the point. The cost is that every assignment of a plain number now fails to compile.

The tests in this file are table-driven. StoryCase and DropCase carry gameMode as an int, and PowerChargesResetExceptInWaves loops over the literals 0 to 4 and compares with `mode == 2`. Retyping every table field would touch many unrelated lines, so I cast at the one point of assignment instead. That keeps the cases readable as numbers and probably preserves the existing numeric values. Where a test sets a single fixed mode, as with Coop or Quest elsewhere, I write the named enumerator. The fuzzer and the other fixtures need the same casts. The tests should still pin the per-mode behaviour they already cover, with no expectation changed.